The firmware update errors in the USB interface read as "Write failed at offset 0x…", "Verify read failed at offset 0x…" and "Verify FAILED at byte 0x…". The "0x" part of each message is built inside a shared formatting helper, not in the message literal, so searching the source for the full text a user reports finds nothing. I want each message's whole literal, prefix included, written where the message is built, and the text users and logs see must stay exactly as it is today.

Today `hexOffset` formats an offset with "0x%04X" into a 16-byte buffer, and `fwWriteFlash` and `fwVerifyFlash` append its result to their message prefixes. The result is an upper-case hex number with at least four digits and a built-in "0x". That hides the prefix from anyone reading or grepping the call sites. It also makes the helper unusable wherever only the digits are wanted.

I am moving the "0x" out of the format string and into the three message literals, and renaming the helper so its name says it returns only digits. A short comment will state the intended case and minimum width. The other option is to keep the helper and inline `snprintf` at each call. That would repeat the buffer-and-format boilerplate three times, so a digits-only helper is the smaller change. The output is byte-for-byte the same: "0x" followed by "%04X" gives the text "0x%04X" gave. Offsets above 0xFFFF still print all their digits, because the width is a minimum. The buffer still fits the widest `uint32_t` value, eight digits plus the terminator. The verify-mismatch case computes the byte position from `differs.first - chunk.begin()` as before, and it still goes through the same helper. Any other user of `hexOffset` in the project would break on the rename, so I need to check for one. Any caller outside these three sites would also need the prefix added in its own literal.

A test should pin the exact `lastFwError` strings. Offset 0 should give "0x0000". An offset with letters should show upper-case digits. An offset wider than four digits should not be truncated. I also want to confirm there is no doubled or missing "0x" in the write-failure, verify-read-failure and verify-mismatch cases.